The connection wizard's port page lets the user continue as soon as the link is connected, even if the device has not yet sent all the values its model is supposed to provide. The page should count as complete only when the link is connected and every value in the model's list has arrived. It should also tell the user how the values are coming in, so a partial or stalled link does not look ready.

Today ComPortPage::isComplete reports true once the link is connected, and the wizard checks it again after an accepted firmware check. Nothing on the page tracks whether the device is actually delivering the values listed for its model, so a connected but silent or partial link passes as ready. The main window has the same gap: it only keeps a rideArrived flag for "a bike block came since the last state change". I am replacing that flag there with a ValueReading, and the page should hold its own ValueReading next to DeviceAcceptance so both decide readiness the same way. I am not inventing a separate page-local flag.

isComplete becomes "connected and every value of the model's list has arrived". showPortProblem grows to also explain how the values are coming, not just why the port failed to open. On every state change the reading probably needs resetting and completeChanged emitted as values arrive, and that still needs a look in the source. A test should pin down that the page stays incomplete while connected with only some values, becomes complete once the last one arrives, and drops back after a disconnect.